The BatchBox test where a space link fills the download list waits on a combined condition: a notice has appeared and the box text ends with a suffix. Only then does it check the full URL. When the wait fails, it is unclear which part failed, and the suffix match is weaker than needed. The test should wait on the exact rewritten URL and then assert separately that a notice exists.

The test currently waits up to 20000 ms for two things at once: desktop.notices() is non-empty, and box->text() ends with "/321/video?tid=0&keyword=&order=pubdate". After that it checks the full text against service.base_url() plus the same suffix. Combining two unrelated conditions in one qWaitFor means a timeout gives no hint about which one never became true. The suffix check is also looser than the equality that follows, so it does not pin down the exact rewrite.

I plan to build the expected rewritten URL once and wait until the box text equals it. Then I assert that notices are non-empty, as a separate ASSERT_FALSE, before reading back().text. This assumes the notice is posted by the time the text is rewritten, or already after wait_until_idle(). That ordering probably holds, but if the notice can arrive after the rewrite, the assertion will fail and point at that gap. The checks for "任务添加完成" and the first task's bvid stay as they are.